The SDL window has two start-up problems. First, it shows no application icon, so the title bar and the task list fall back to a generic one. The window should carry the program's icon, whole and at its proper size. Second, the window is slow to appear and then shows a blank black frame before the program draws anything. Start-up should not wait on the sound system when the program may not play a sound for a while, and the first thing drawn in the window should be the program's own first frame.

Today Init starts the SDL audio subsystem right after SDL itself and stores the result in a plain bool, audioAvailable_. OpenAudio later checks that bool. Reaching a sound server can take longer than everything else in start-up, so every launch pays that cost before the window opens, even if no tone ever plays. Also, after creating the window Init fills lastFrame_ with zeros, uploads it and redraws. The user first sees an all-zero frame, and because Present skips any frame equal to lastFrame_, a program whose first real frame is all zero would never get it drawn through Present.

To defer the audio, I am turning audioAvailable_ into a std::optional<bool> that stays unset until the first tone. OpenAudio tries SDL_InitSubSystem(SDL_INIT_AUDIO) once, on first need, and caches the outcome so a failed init is not retried on every tone. I could have moved the init to some other hook, but doing it inside OpenAudio keeps the only caller that needs audio responsible for it. I should still check whether anything else reads audioAvailable_ expecting a plain bool. For the blank frame, I am dropping the fill, Upload and Redraw from Init and adding a firstFrameShown_ flag. Present always draws the first frame it receives, whatever its content, and only after that skips identical frames. The catch is that the window holds nothing until the program's first frame arrives, which comes with its first wait. That is the intended behaviour, but it is worth keeping in mind if someone reports a window that opens undrawn.

For the icon, a small SetIcon helper wraps the shared icon pixels, kWindowIconPixels (RGBA, kWindowIconSize square), in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and a pitch of size times four. It calls SDL_SetWindowIcon and frees the surface, since SDL copies the data. If creating the surface fails, it returns quietly; a missing icon should not stop start-up. A const_cast is needed because SDL's API takes a non-const pointer, but SDL does not write through it here. The pixel table lives in its own header so that the tests can share it.

A smoke test should read _NET_WM_ICON with xprop and compare it exactly against the table. It should check width and height first, then each pixel packed as alpha, red, green and blue from the top bit down. That pins both the size and the channel order, which is easy to get wrong with RGBA32 against the ARGB layout X expects. The test should skip when xprop is absent.